When a search or tag filter is active, sessions and projects that show up afterwards, such as a newly created session file or a project that is not yet loaded, are not matched against it. They either stay hidden wrongly or show wrongly, and the parent rows disagree with them. Things that appear under an active filter should be filtered just like existing ones.

Today updateSessions creates the new TVLSession objects, refreshes the orphaned-subagent flag and calls updateDisplayChildren, and then stops. The new sessions were read with no filter applied, so their match state is stale, and this project and its ancestors keep whatever match state they computed before the sessions existed. Unloaded subprojects are a further problem. They have no children to judge, so a filter pass over them will probably report no match and hide the branch before it has ever been read.

When isFilterActive is true, I'll have each created session send its filter notifications and run updateFilters on unloaded subprojects, then on the project itself and on its ancestors. I'll also override updateFilters so that an unloaded project counts as matching and announces DisplayChildren, and the root will do the same for projects that appear. When no filter is active, the work is skipped. A test should add a session file while a filter is set and check that the session, the project and the root all agree.